The TRES role of the main window's mode host is spread across free functions that take the whole window (TRES_AddPromptItem(w, …), HandleTRESClick(w, …), TRES3DInit(w, …) and so on). It also reaches straight into window fields: fTRESScanRunning, fTRESSetMode and frmTRES3D. The TRES state therefore has no single owner, and the host knows the window's internals. TRES should be one document per window, reachable as a unit, and every TRES call from the host should go through it. Nothing a user sees in TRES scans, tree views, slices or the 3D view should change.

Today the adapter class in this file, which implements the mode-host interface over an AFMain reference m_w, answers each TRES override in one of two ways. Some call global functions that take the window: ::TRES_AddDecayItem(m_w, n, wavelength), ::HandleTRESClick(m_w, hItem, rightButton), ::TRES3DPrepare(m_w), TresFileOf(m_w). The rest read or write AFMain members directly: fTRESScanRunning, fTRESSetMode, and frmTRES3D.data() for the 3D window. It includes two headers for this, AFMain_TresDocument.h and AFMain_TresFile.h.

The problem is that the TRES state lives as loose fields on the window, and the behaviour lives as free functions keyed on the whole AFMain. That is why the host has to know about flags such as fTRESSetMode. The document code moves into a TresSetDocument class built on a ModeWindow plus a set of surroundings callbacks. That class owns the TresDataSet lazily and reaches the tree, info panel, tools and graph through the window abstraction. Once that exists, the host should stop touching window fields and talk to one TresDocument object instead.

My plan is to replace both old includes with a single AFMain_Tres.h and add a private helper, Tres(), that returns WindowTres(m_w). Every TRES override then forwards to the method of the same name on that document. This covers TresFile, SetTRESScanRunning, the add-item and build-tree calls, HandleTRESClick, the 3D init, plot, unload and prepare calls, TRES3DWindow, the set-mode getter and setter, file loading, and the slice, delete-all, peak-norm and view-as-pairs commands. I considered keeping the forwarding to free functions and only hiding the fields behind accessors. That would leave the state without an owner, though, and the tests already move to WindowTresSet(w).… calls, so a document object reached through the window is the direction the rest of the code takes. Going through a helper rather than caching a reference in the adapter keeps lifetime in the window's hands. Each call simply asks the window for its one document.

There are a few edge cases. TresFile() must stay the same shared instance across the run, the tree document and the commands. The new document creates it on first use and keeps it, so calling Tres().TresFile() repeatedly is fine as long as WindowTres always returns the same document for a window. That needs checking in AFMain_Tres. The 3D window used to come from frmTRES3D. The document's TRES3DWindow must hand back the same widget, or null when none is open, because callers such as the test fixture qobject_cast its result to FTRES3D. PrepareTRES3D used to map to ::TRES3DPrepare; the document method keeps the interface name, and I should confirm it does the same work.

Other code has to follow. Any remaining user of the old headers, the old free functions, or the window fields fTRESScanRunning, fTRESSetMode and frmTRES3D has to be moved onto the document. The visible ones are the tree-view tests, the graph test helper and the TRES screenshot code. Whatever builds the window's document needs to supply the ClearAllPlots, FixYLog and SetPlotsLineStyle surroundings, because the document silently skips any that are unset.

The tests should pin down that behaviour is unchanged through the new path. That covers the set view with and without prompts, the pair view putting the single prompt in every pair, and the click rules for Active, Plot-1 and Plot-2. TRESSetMode should read false after building the pair view. The 3D helper should still return a live FTRES3D via TRES3DWindow. A host-level check that SetTRESSetMode followed by TRESSetMode round-trips, and that TresFile returns the same object twice, would guard the forwarding itself.